The preview cursor test that checks the cursor only changes under the mouse is flaky. It assumes the pointer sits outside the preview window, but wherever the real cursor happens to be, it may land on the preview. The test should be deterministic and should leave the pointer where it found it.

Right now the PreviewCursorsByKindAndOnlyUnderTheMouse test shows a 700×600 TfrmPreview, processes events, and asserts that PrintPreview->underMouse() is false. It then clicks zoom in and zoom out and expects the paper image cursor to be the plain arrow. Nothing controls where the system pointer is. If the window opens under the cursor, the ASSERT_FALSE fails, or the zoom cursor shows. So the result depends on the desktop and on whatever earlier tests did.

I'll save QCursor::pos(), then move the pointer with QCursor::setPos to a spot clearly outside the window: frameGeometry().bottomRight() offset by 50 in each direction. That happens before the existing processEvents, so the hover state settles first. Using the frame geometry, not the client rect, keeps the pointer off the title bar and border too. Faking enter and leave events is the other option, but it would not change what underMouse() reports the way a real pointer move does. At the end I restore the saved position and process events so later tests start from the same pointer state. On platforms where setPos does nothing, the test could probably still be flaky, but that needs a look.